The plain green button is painted twice: once on its own, and again inside the strip that holds its four looks (normal, hover, pressed, disabled) for animated buttons. The two copies repeat the same geometry, colours and gloss, so a tweak to one can silently leave the other behind. Then the strip's normal frame no longer matches the standalone button it is meant to reproduce. The button's appearance should be defined in one place, so that the standalone button and every frame of the looks strip stay consistent. The output of both must stay pixel-for-pixel the same.

Right now drawPlainButton builds a 192 by 64 canvas and paints three rounded boxes. The first is the dark green rim, centred at 96,32 with half-extents 95 by 31 and radius 16. The second is the face, 92 by 28 with radius 13, shading from a light to a darker green by p.y / 64. The third is the gloss at 96,18, 84 by 10 with radius 9, in white at 0.25 alpha. drawPlainButtonLooks, in its own anonymous namespace, makes a canvas four widths wide and loops over i. Each pass recomputes a centre shifted by width * i, a 1.5 px drop for the pressed look, a brightness factor of 1.15 for hover and 0.85 for pressed, and a grey rim and flat grey face for the disabled look, which also skips the gloss. Its comment says frame 0 is meant to be the plain button's own pixels, but that only holds as long as two separate copies of the literals stay in step.

The cause is duplication. Nothing ties the looks strip to the standalone button except care. I want a single painter that takes the canvas, a horizontal origin and a look index. drawPlainButton then calls it once with origin 0 and look 0. drawPlainButtonLooks calls it four times at origin plainButtonWidth * look. The width and height go into file-local constants, because both functions need them and the looks canvas is four widths wide.

I could also make drawPlainButton just return frame 0 of the looks strip, or crop it. That paints four buttons to use one, and it makes the simple button depend on the animated one. Painting into a caller-supplied canvas at an offset keeps both cheap and direct. The helper goes in an anonymous namespace above drawPlainButton, since drawPlainButton is defined first and needs it. Nothing outside has to see it.

Look 0 has to produce exactly what drawPlainButton produces today, and the details need care. The centre becomes originX + 96 and 32 + drop. With drop 0 and origin 0 that is the old 96,32. The face gradient uses (p.y - drop) / 64, which collapses to p.y / 64. The brightness factor is 1.0, and the existing code already returns the mixed colour unchanged in that case rather than calling scaled, so no rounding slips in. The gloss centre becomes centre.x with 18 + drop, which matches 96,18. One difference: the old drawPlainButton had stateless colour lambdas, and these now capture by reference. That is harmless, because paint is called synchronously inside the helper. For the disabled look the helper returns early after the face, just as the loop used continue.

Beyond this function pair, I should check whether anything else hard-codes 192 or 64 for the plain button and could use the new constants. That needs a look, but it is not required. The comment on drawPlainButtonLooks should be shortened so it no longer restates the per-look differences that now live on the helper.

A test should pin down that drawPlainButton's pixels are identical to those before the refactor. It should also check that the first 192 columns of drawPlainButtonLooks equal drawPlainButton exactly. Each later frame should be checked too: hover brighter, pressed shifted down with the gloss present, and disabled grey with no gloss, matching the earlier output. A golden-image comparison of both canvases would cover all of that.